The stale and dead work-file sweeps return a count of removed files, yet every caller throws that count away with a (void) cast. This makes it unclear whether a failure matters. The sweeps should state plainly that they are best-effort. A file they cannot remove now is a harmless leftover that a later sweep retries, so callers should not have to discard a result that means nothing.

Right now RemoveWorkFilesOfDeadProcesses returns an int. It is 0 when the folder is empty, contains a NUL, or cannot be opened. Otherwise it is the number of stale paths whose unlink succeeded. RemoveStaleWorkFiles and RemoveDeadWorkFiles just forward that number. Every call site I know of writes (void)platform::RemoveStaleWorkFiles(...) or (void)platform::RemoveDeadWorkFiles(...): the locator, the notice folder, the data and local folders, interrupted repairs, and the component installation. Nobody uses the count. The (void) casts suggest the result was weighed and rejected, and that hides the real contract: a file that is held or lacks rights is left for a later sweep and is never taken for a result.

I'll make all three functions return void. The internal loop will cast each unlink to void, with a comment pointing to the header. The header comment drops "Returns how many were removed" and says instead that this is a sweep which retries its leftovers later. I could keep the int and mark it [[nodiscard]], but that would only force more casts for a value that has no use. Changing the signature means every caller can drop its (void) prefix. This fits the wider cleanup that separates discard-style calls from calls whose status matters. Behaviour stays the same: the same early exits, the same age filter, the same unlinks. A test only needs to confirm that the stale files of dead processes still disappear and that an unopenable folder is a no-op.